The audio engine interface can play and stop a stream but cannot pause one and keep its place. The desktop's media controls need pause and resume. The scripted test engine also has to offer them, so that window tests can drive and check paused playback.

This file declares the scripted engine that tests use in place of the real one. Its Stream record holds length, position, a playing flag, channel info and rate. The class overrides ChannelPlay and ChannelStop, and nothing between them. IAudioEngine is gaining pure virtual ChannelPause and ChannelResume, so this class stops compiling until it overrides them as well. I declare both here, and I give Stream a separate paused flag rather than folding pause into playing. ChannelIsActive can then report kActivePaused separately from stopped. The position stays in the stream while it is paused, so resume carries on from that point, or from wherever ChannelSetPosition moved it in the meantime.

The definitions record each call. Pause fails unless the stream is playing. Resume fails unless the stream is paused, and it also fails when playResult says play should fail, just as play does. ChannelPlay and ChannelStop both clear paused. Decode-only streams keep their own active check, which runs before the paused check. Tests should pin down several things: pause on a stopped stream fails, resume on a stream that is not paused fails, and the active state reads paused after a pause. They should also check that play and stop end a pause, and that resume keeps the position.